The printing code's line wrapping is inconsistent with the project's formatting style. In drawFurniture, the line that builds the logo rectangle runs past the column limit. In vPrintOn, the arguments that initialise Page are split one per line where they would fit on fewer lines. Both spots should match the formatter's layout so later diffs stay clean, with no change in behaviour.

This is a formatting-only cleanup. In drawFurniture, the logo CRect is built on one line from footer.left + h, footer.top + h, 5 * p.mmX + 30 * p.mmY - h and footer.bottom - h, and that line is longer than the column limit the rest of the file seems to follow. I wrap it after the third argument and align the continuation under the first argument. In vPrintOn, the Page brace-initialiser puts the HORZRES and VERTRES device caps on separate lines even though both fit on the opening line, so I join them there. The mulDiv lines and the tmHeight + tmExternalLeading line stay as they are.

I reformat just these two statements by hand rather than reflowing surrounding code, so the change is easy to review. No expressions, argument order or values change, so the logo rectangle and the Page fields come out exactly as before. There is no behaviour to test. A build plus a formatter check (for example, clang-format reporting no changes) should be enough to confirm the layout.